Rebuilding the Sounds menus lists the sounds folder again for every menu: once for the main Sounds menu and once more for each registered per-user sound menu. Registering a user menu before start-up also lists it early. The folder should be listed once per rebuild, and every menu should be filled from that one listing.

Right now FillSoundMenu calls ListSounds(m_programFolder) itself. BuildSoundMenus calls FillSoundMenu for mnuSounds and again for each entry in m_userSoundMenus, so the folder is walked once per menu. AddUserSoundMenu also fills its menu straight away. Before start-up that fill is wasted, because BuildSoundMenus refills the menu later, and m_programFolder may not be set yet. My plan is to have FillSoundMenu take a tSoundTree. BuildSoundMenus lists the folder once and passes the same tree to every menu. AddUserSoundMenu still records the menu, but it fills it only when m_startedUp is true, and then from a fresh ListSounds. The two clearing loops do the same work and differ only in how many leading entries they keep: 2 for the Refresh item and its separator, 0 for user menus. I fold them into one helper, clearSoundEntries.

I also need to update the header declaration. Any other callers of FillSoundMenu need a look too. A test should pin down three things. The main menu keeps its first two entries and is refilled. User menus are cleared fully and refilled. A user menu registered before start-up gets filled once the sound menus are built, not at registration.